Browser connections to the web view can use up the process's open-file limit, and then the game's own ports cannot open sockets. Near that limit, new browser connections should be refused with a log message, and pages should work again once descriptors free up.

Today incomingConnection only turns a browser away past MostConnections. Each accepted socket costs a descriptor, so with a low RLIMIT_NOFILE the browsers can exhaust the process before that count is reached, and the game's ports come second. I want to check, for the descriptor just accepted, whether enough headroom remains below the limit, using a helper DescriptorsToSpare from base/Descriptors.h with a GameReserve of 64. If there is not enough, I abort and delete the socket and report through a new ShortOfDescriptors bound. It sits in the Bounds enum so it speaks once and is cleared by Passes, just like TooMany. A bare connection count can't do this, because the limit and the other open files vary.

While in RequestWatch I also disconnect readyRead before abort on the too-large path, so the HTTP handler that would run next doesn't read a closed socket. A test should lower the rlimit to about the open count plus the reserve plus 80, open 60 connections, and expect the log line. After restoring the limit and closing them, a page should register as a viewer.